The test that starts a second copy of the program and waits for the first copy to print "paused" fails too soon and tells too little when running slowly, for example on the Windows build under Wine. It should give the first copy much more time. On failure it should report what that copy actually printed, so the cause can be read from the test log.

At present the test starts the first process with the "pause" argument and polls readAllStandardOutput inside QTest::qWaitFor for up to 60000 ms. It stops early if "paused\n" appears or the process stops running. The wait is wrapped in QVERIFY2, which carries only `where`. When the wait times out, the test aborts right there with no output attached. Under a slow host such as Wine, 60 seconds probably isn't enough. Even when it fails, the message doesn't show what happened.

I'll raise the timeout to 600000 ms and drop the QVERIFY2 around the wait, casting its result to void. The check that follows, on seen.contains("paused\n"), then becomes the single failure point. Its message should carry `where` plus the output. I'll attach only seen.right(2000), so a long log or crash dump can't swamp the message while its last lines are kept.

The early exit when the process dies still holds, so a crash is reported at once rather than after the long timeout. The Tree snapshot taken afterwards stays as it is.